Rendering a batch of large pictures in bands is slower than it should be. Every picture, and every band within it, allocates fresh pixel and image buffers of the same size, so page faults and clearing cost more than the copying. Buffers of an unchanged size should be reused across pictures.

Today RenderPictureBands declares the black and white FramePixels locally for each picture. It also constructs a new QImage band on every row, sized width by bandHeight in ARGB32 or RGB32. RenderImage clears out.bytes up front, so every read starts from an empty buffer. In a batch of many same-sized pictures, all of that memory is allocated, faulted in and cleared again each time. I plan to make the two FramePixels and the band static thread_local, and to rebuild the band only when its width, height or format differs. Only the last band can be shorter, so besides the first band of a picture it is the only one that may force a rebuild. Within a picture, full-height bands reuse one image.

Thread-local rather than member state keeps the view untouched and avoids sharing between threads. It does mean the memory is held until the thread ends. For the reuse to help, RenderImage must stop clearing out.bytes on entry. It should clear only on its failure paths, so a failed render still leaves an empty result. I still need to check that reading into out overwrites every byte, because stale data must never show through. I also need to confirm that the band is fully written on each use, since it is no longer freshly allocated. The isNull check still catches a failed allocation. Tests should cover two different sizes in a row, a transparency toggle between pictures, and a partial last band followed by a full-size picture.